When the example section loads, each body's label should be displayed according to the label mode stored on that body. For the example, that mode is resistivity, so labels should read as values in ohms and not some other mode or a default. This matters because the example is the first thing users see. Its appearance should also be captured as a screenshot.

The existing BodyParameters tests change label modes interactively and check how each mode is drawn. None of them confirms that a freshly started example honours the mode each body already stores. The example's bodies store "Resistivity", so after Start({Section}) the labels should show resistivity values with the Ohm suffix. One thing still needs a look: whether the loading path reads the stored mode or falls back to a global default. If it falls back, the loader probably has to change along with the test. I size the window to 1400 by 800 and process events so that layout and label placement settle before I check anything.

The test should pin down body 1's shown label as "120" plus Ohm, body 2's as "300" plus Ohm, and one map polygon of body 1, found via FindMapPolygon(1, 1), as "15" plus Ohm. That polygon checks the per-polygon text on the chart, not just the summary label. I then repaint the chart widget and save a screenshot named "main-window-example" so the rendered result can be reviewed by eye.